The runtime has no way to get keyboard, mouse and joystick input that belongs to the window it has opened. Each window backend, SDL and headless alike, should supply its own input devices, so the runtime can drive input without depending on a particular platform.

Today SdlWindow turns SDL events into runtime events through a private member, Translate, called from PollEvent. The Window interface covers events, buffer swaps, the desktop size and message boxes, but says nothing about input devices, and the Runtime struct has nowhere to keep them. I want every window to hand out a matching input platform through a new pure virtual CreateInput that returns a std::unique_ptr<InputPlatform>. A forward declaration is enough in the header, plus the memory include. Because it is pure, both SdlWindow and HeadlessWindow must override it. The SDL version builds an SdlInput from the window.

SdlInput will likely see raw SDL events too and need the same mapping, so I am making Translate a public static function instead of duplicating it. It uses no member state that I can tell, which would make it static-safe, but I need to confirm that in its body. Runtime gets an input member placed after gfx. Tests should check that CreateInput returns an object that is not null on both backends, and that Translate still returns false for events the runtime does not use.